When an operation that reports its result as a value is refused, the window always shows the erase refusal for the current chip, even when the refused operation was a blank check. A blank check refusal should not talk about erasing. Each operation should be refused in its own words: erase in the erase refusal for its row, and others in a plain "not implemented" message.

Right now `say_block_outcome` handles `OperationStatus::refused` by calling `erase_refusal(*context_->current_chip)` and showing that text in an information box. That is correct only for erase. Any other caller that passes a `BlockOutcome`, such as a blank check, gets an erase-specific message. The helper cannot know which operation it is reporting, so the caller should pass the refusal text, the same way it already passes `done` and `failed`. I'll add a `refused` parameter that defaults to `text::NOT_IMPLEMENTED` (I'll check it exists in the text table), so callers other than erase fall back to the generic wording without any change. `erase_command` will pass `erase_refusal(row)`. That ties the message to the row the request was built from rather than to `current_chip`, which probably is the same row but keeps the message local to the call.

`erase_refusal(row)` is now evaluated alongside `erase`, in an order the language leaves unspecified, even when the erase succeeds. That looks harmless if it only builds text, but I should confirm it has no side effects. The done and failed branches stay as they are. A test should refuse a blank check and expect the not-implemented message, not the erase text. It should also refuse an erase and expect the erase refusal for that row.